Running a child program, such as git while the project context is captured, can hang a scan forever. A child that never ends is waited on with no limit. Anything it starts survives it. It can also read the interpreter's standard input. Callers need to give a time limit, and an overrun should count as "could not run". When the child is ended for any reason, everything it started should end too.

Today run_child blocks in waitpid with no time-out. The only way out is an interrupt, which kills the child by pid alone, so grandchildren it spawned keep running. The child also inherits standard input, so a tool that prompts can stall a scan. The header comment describes this after subprocess.run. I want the declaration to match subprocess.run with stdin=DEVNULL, process_group=0 and timeout. The child leads its own process group, and the guard kills the negative pid. That still works because the group id equals the child's pid until it is reaped. Killing only the pid would be easier, but it leaves orphans that hold the pipe open, so the read would never see its end. A time limit only on the wait would miss that. The read therefore needs the same deadline. An expired limit returns nothing, just as a failed start does, and the group is killed.

I make time_limit a required parameter and drop the default for cwd. That way every caller has to pick a limit. Callers have to be updated. git_listing probably moves to a shared git helper that supplies the limit. Tests should pin down three things: a sleeping child yields nothing inside the limit, a grandchild it started is killed too, and a child that reads stdin sees end-of-file instead of blocking.